Ctrl+C and kill are handled in two separate ways in the command-line tools. lexovox-batch keeps its own flag, installs its own handlers and polls with its own timer. lexovox-import repeats the same flag and handler code. The window ignores these signals entirely, so a kill or a Ctrl+C in the terminal that started it never goes through the normal close path, and a generation run is not stopped the way the user would stop it. Every program should treat SIGINT and SIGTERM the same way: note the signal, let the work in progress finish, and close through its usual path.

Today lexovox-batch keeps a file-local std::atomic<int> g_signal. It installs std::signal handlers for SIGINT and SIGTERM that only store the received signal number. A QTimer running every 50 ms checks the flag and calls batch.Stop(). The exit status is computed as 128 plus g_signal. The import tool copies the same atomic and handlers and passes a lambda that reads g_signal to ImportVocabulary. The window has nothing like this. I want this one mechanism in one place, base/stopsignals. It will offer an Install() step, a Received() query that returns the noted signal, and an OnReceived(context, callback) hook that runs the callback in the Qt event loop.

The batch tool keeps its behaviour. The words in progress finish, and the exit status is still 128 plus the signal, now read from StopSignals::Received(). The comment about Ctrl+C and kill stopping like 停止 still applies. Import only needs Install() and Received(), because it polls between rows. CWordSpeechApp::InitInstance installs the handlers and connects OnReceived to dlg.close(), so the window shuts down exactly as the user would close it. I sort the includes so that base/comerror.h sits next to the new header.

One edge case: the noted signal stays set for the rest of the process. A test that raises a signal therefore has to run last in its suite. The tests should cover SIGINT and SIGTERM sent to the batch tool's whole process group, each exiting with 128 plus the signal and leaving no hidden temporary files. They should also cover a raised SIGTERM closing the window, with InitInstance returning false and Received() reporting SIGTERM.